On Windows the frame trace ignores QVX_DEBUG: it runs only while a debugger is attached. Elsewhere only QVX_DEBUG counts. Setting QVX_DEBUG should turn tracing on under Windows too, with output still going to OutputDebugStringA. An attached debugger should also keep it on, so Windows users can get traces without a debugger.

Today DebugOutputEnabled has two meanings. On Windows it is simply IsDebuggerPresent(). Elsewhere it reads the cached QVX_DEBUG setting through ReadDebugSetting and g_nDebugSetting. DebugOutput on Windows calls OutputDebugStringA on every call with no check. On other platforms it checks the setting and writes to stderr, then flushes. So on Windows the environment variable is never consulted. I want this file to hold only the platform-neutral part, which is the cached QVX_DEBUG decision. I rename it DebugOutputRequested, because on Windows "enabled" will also mean "debugger attached". Writing the text and the debugger check move to platform-specific code. That also keeps <windows.h> out of this unit, and its macros already need care elsewhere.

The attached-debugger state can change while the process runs, so it must not go into the cached atomic. RereadDebugOutputSetting still resets the cache to -1. Every caller of DebugOutputEnabled and DebugOutput needs checking against the new split. The stderr writer and the Windows writer both still have to be provided elsewhere. A test should show that DebugOutputRequested follows QVX_DEBUG on every platform, including "" and "0" as off, and that it picks up a new value after RereadDebugOutputSetting.